Philips RD files are read with one point too many. The header's end angle is treated as the last point's position. The same measurement's UXD export shows the scan stops one step short, and the extra "point" is a junk word worth millions of counts. Reading should give exactly the points the instrument recorded. Files carrying a word or two after the data should be accepted, and shorter files should still be refused as cut.

Right now read_philips_rd takes (end − start)/step, checks that it is close to a whole number, and sets count to round(steps) + 1. In other words it treats the stated end as inclusive. It then allows at most max_trailing_words = 1 extra word after the data. Comparing with a UXD export proves that wrong: a scan stated from 4.99 to 120.01 by 0.02 holds 5,751 points ending at 119.99. The "+1" point the reader adds is really the converter's trailing word, which decodes to nonsense beside neighbours near a thousand. So the count should be round(steps), with the end exclusive. The word that was wrongly eaten as a point becomes a trailing word, so a WinFit file now carries two words after its points, not one. max_trailing_words therefore goes to 2. I considered keeping +1 and dropping the last value, but that would only hide the miscount and would leave the error messages quoting the wrong point count.

The tests need updating. In a cut-file refusal the header now "states 50 points" for rd_file(1, 2, …), and a file with 49 words is cut. In the odd-byte case the message changes to 50 points. The fill test should accept 50, 51 and 52 words and always yield 50 points. It should also pin that the last x is 1.98, so an off-by-one in the axis shows up directly.